Port 2 can check incoming packets, but nothing in its tools control shows how many arrived bad. When packet checking is on, the control should show a running count of bad packets, hide it when checking is off, and clear it along with the other counters.

Today Port2ToolsControl::setPacketOptions only forwards the options to the host, and resetCountersShown refreshes just the packetCounts label from packetEnd_->counters().caption(). Elsewhere the receiver is gaining a receive check: it keeps the bytes of each packet, records a FrameVerdict, and marks bad lines in the terminal with "CRC". The tools control has no label for the result yet. I plan to give the counters a badPacketsCaption(), put it in a badPackets label, and show that label only while options.checkOn is set. When options change, the caption should be refreshed at the same moment, so it never shows a stale number.

Resetting has to clear the bad count together with the packet count. So resetCountersShown also updates the badPackets text. I still need to check that the counters object really counts bad verdicts when packets end. Its interface to the host probably gains showBadPackets and markLastPacketItemBad, which must keep the label and the packet list current between resets.

A test should pin down three things. First, the label is hidden when checkOn is false. Second, it shows and tracks bad packets once checkOn is true. Third, a reset brings its caption back to zero.